On Windows, choosing an interface language in the app sometimes has no effect: the text stays in English. This happens when the environment's LC_ALL, LC_MESSAGES or LANG (whichever of them is set first) names the plain C or POSIX locale, which some shells and toolchains set by default. The chosen language should take effect regardless. When the user returns to the system language, their original environment should come back.

SetLanguageEnvironment already sets LANGUAGE and LC_MESSAGES so that gettext picks the catalog for the chosen code, or the system's language when the code is empty. On Windows, GNU libintl does not ask setlocale for the messages locale. It reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first that is set. If that one is "C" or "POSIX", gettext ignores LANGUAGE and returns the untranslated strings. Our LC_MESSAGES setting does not help when LC_ALL is already set to C, so I have to deal with whichever variable libintl actually reads.

My plan is a Windows-only helper that runs before the rest of SetLanguageEnvironment. I use qgetenv and treat an empty value as not set, so an empty variable is skipped and the next one is tried. I stop at the first non-empty variable. If IsPlainCLocale says it is C or POSIX, I store its name and original value and set it to C.UTF-8. That is still the C locale, but libintl does not treat it as the C locale. I prefer this to clearing the variable, which would let a lower-priority variable decide. On every later call I restore the saved value first, but only if the variable still reads C.UTF-8, so that a change someone else made in the meantime is not overwritten. Then I reapply the replacement only if a language is chosen. A test should cover LC_ALL=C with a chosen language, the restore when going back to the system language, and the case where a variable that reads C is preceded by a variable with a non-C value, which must leave everything unchanged.